All serial traffic today goes through one serial port object for the whole process. That object is handed from thread to thread, and when a communication thread ends the port has to be moved back again. This rules out giving each analyzer its own communication thread with its own port. Each communication thread should have its own port, made when the thread first needs it and released when the thread finishes, and no thread should have to hand a port over to another.

Right now SerialComms holds a static m_port, and every protocol object reads and writes through it. DeviceComms moves that port onto its thread with setSerialPortThread when the thread starts. When the thread terminates, it moves the port back to the controller's thread so the next communication thread can take it. My approach is to keep a map from thread to port, guarded by a mutex, and let portOf(thread) create a port on first use and move it onto that thread. Each port is deleted from QThread::finished through a direct connection, so it goes away on the finishing thread itself. Each SerialComms object then keeps a non-static m_port for the thread it was made on, and portWatch takes the thread as an argument. I am not keeping a single port with more careful hand-offs, because that always ties the process to one analyzer. The move-back step in terminateCommsThread also disappears, since quitting the thread now ends its port as well.

In this test the static LinkRfsa::port() accessor has to take a thread and forward to portOf. The initTestCase check that watched for the "Port thread:"/"Work thread:" debug lines is tied to the hand-off, so it has no purpose any more, and MessageCapture is no longer needed. The test should instead confirm two things. First, the port for m_thread lives on m_thread. Second, it is a different object from the port of the test's own thread. The open checks in init and portOpen should ask for m_thread's port explicitly, and that lookup can run on any thread.